The sources no longer match the project's formatter style. Long comment lines, wrapped calls, expressions and include order drift from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The code should match formatter output everywhere, with no change in behaviour.

The class comment on SerialDevice has a line that runs past the column limit: the one saying a reader thread and a writer thread may use one device at the same time. Elsewhere, calls and conditions are broken over more lines than needed, and one include list puts poll.h ahead of optional, which breaks sorted order. None of this affects behaviour. It is drift from hand edits that probably were never run through the formatter.

I reflow the comment to the limit without touching its wording. It still says that reads and writes block only as long as the CommTimeouts allow and that open() and close() must not race with a blocked call. The code is already correct, so a hand-tuned layout that clang-format would undo on its next run is not worth keeping. I also reformat the matching spots in the network port, CLI tests and serial port code, and I check that no string literal or logic changes. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the thing to confirm.